Code that needs a document's bytes as a byte source (the recovery scan, the page-count check of a saved copy) has to look at how the bytes are held. It wraps in-memory bytes in a temporary memory source or else takes the open file. That choice is written out at each caller. The file's bytes should be usable directly as a byte source wherever one is taken, however they are held.

Today TPDFFileBytes holds its bytes either in FMemory or behind an attached platform::TByteSource, and it exposes both through Memory() and Source(). TPDFDocument::Scan and CheckSaved each build a platform::TMemorySource over Memory() and pick between it and *Source(). That branching is repeated, and the temporary memory source is easy to get wrong: it has to outlive the reader that uses it. I'll make TPDFFileBytes derive from TByteSource itself. Size() becomes an override, and I'll add a ReadAt override. It forwards to FSource when one is attached. Otherwise it copies from FMemory, returning 0 for a negative position, a non-positive count, or a position at or past FSize, and clamping the copy to FSize - position.

The existing Read(position, count, buffer) overload would hide the base class's Read, so I'll pull that in with a using-declaration. With that in place Source() has no reason to stay public, so I'll drop it and pass FileText straight to TPDFFileScan and SourcePageCount. Any other callers of Source() probably still need a look. A test should pin down that ReadAt gives the same results from memory and from a file, including at the end of the bytes and past it.